The two 8K rows in this thumbnail test's data table have long names that repeat "7680 x 4320" and wrap over two source lines each, unlike the neighbouring rows. They should get short names that fit on one line, so the table and the test output read more easily.

The data function registers each case with QTest::newRow and feeds it two byte arrays plus the expected "shown" flag. The two 8K cases are "interlaced .kqthumb of 7680 x 4320" and "kept in the project, 7680 x 4320". They are long enough that each is split across two lines, which breaks the one-row-per-line pattern the rest of the table follows. The comment right above them already says 8K, so writing the size out again in the name adds nothing. I'll call them "interlaced 8K .kqthumb" and "8K kept in the project". The 203 x 117 row keeps its explicit size, because odd dimensions are exactly what that case is about.

Only the labels change. The redBlue(7680, 4320, true/false) arguments, the empty QByteArray partners and the expected true stay as they are, so the cases behave the same. Row names must stay unique within the data set, and the new ones don't collide with the other rows. Anything that selects these rows by their old names, such as a CI script or a documented command line, probably needs a look and an update. Beyond that, the check is simply that both 8K rows still run and pass under their new names.